Encryption and decryption of a file's payload keep a ChaCha20-Poly1305 cipher context per thread. That context holds the last key it was given until the thread exits. Worker threads and the main thread outlive any single file, so a payload key stays in memory long after its file is finished, and nothing can release it.

I want each payload key to be held only while its file is being processed, and released when the file ends. Chunks must stay as fast as they are now: the cipher set-up should still happen once per thread, not once per 64 KiB chunk.

Right now an anonymous-namespace helper, ChaChaContext(key, nonce, encrypt), keeps a thread_local CipherCtxPtr. Each thread builds it once with EVP_CipherInit_ex2 and EVP_chacha20_poly1305(). After that, every SealChaCha or OpenChaCha call only loads a key and nonce into it. The comment says OpenSSL wipes the key when the thread ends. That is the problem. Pool threads live on after a file is finished, and so does the main thread, so the last payload key stays inside those contexts. The helper is private and thread_local, so callers have no handle to let the key go.

Clearing the thread_local at the end of a file does not work, because one thread cannot reach another thread's thread_local. Building a fresh context in every call does not work either. It brings back the per-chunk set-up cost the cache was added to avoid. So I will make the context an object the caller owns. The constructor does the one-time cipher set-up, Load puts in the key and nonce, and the destructor frees the context, which lets OpenSSL clear the key. SealChaCha and OpenChaCha get overloads that take a context. I keep the old signatures, but they now build a local context per call. That is slower, but the key is gone when the call returns, which suits one-off uses.

The header only forward-declares struct evp_cipher_ctx_st and evp_md_ctx_st. I will hold a raw pointer and match the digest context class next to it, rather than pull the OpenSSL deleter types into the header. The constructor has to free the context itself if EVP_CipherInit_ex2 fails, because the destructor will not run after a throw. A vector will hold these objects, so they need a noexcept move constructor that steals the pointer with std::exchange and leaves null behind. EVP_CIPHER_CTX_free ignores null, so a moved-from object destructs without trouble. I delete move assignment because nothing needs it. A context must be used by one thread at a time. The header comment that let several threads call at once has to change to say this.

Edge cases. OpenChaCha still returns false for inputs shorter than the tag, before it loads anything. One context may be loaded to encrypt and then to decrypt, or with different keys. Load passes the encrypt flag and the key on every call, so no stale state should carry over.

Callers also need changes. PayloadCipher gets Seal and Open overloads that take a context, and its old ones build one locally. PayloadBatches gets a vector of contexts, one per thread that shares a batch, sized to the pool's Capacity() or to 1 when there is no pool. ForEachChunk hands contexts_[task] to the work. The task count is capped at Capacity(), so the index stays in range. The contexts are destroyed together with the batches object at the end of the file. The cipher's assembly may also leave key material on the stacks of long-lived threads, so each task calls WipeStackBelow() after its loop. That header has to be included.

Tests should run seal-then-open round trips through one reused context across several keys and nonces, switching between sealing and opening. The output with a context should match the no-context overloads byte for byte. A changed tag byte should make opening return false. An input shorter than the tag should return false. At the batch level, a payload sealed with several threads should match the single-thread result, and it should open again.